When a game binds a volume (3D) texture whose address matches a colour surface it has drawn into, the renderer treats it as render-to-texture and hands the shader the surface's two-dimensional image. Cube maps at such addresses are already read from guest memory; volumes should be too, so the shader samples them as what they are and the draw is not mis-sampled or skipped. Also, a colour surface that grew for an earlier, larger request and is later drawn smaller alongside a smaller depth surface must render correctly and keep its grown image.

Today bind_stage_texture works out the sampler kind from the descriptor and then, unless desc.cube is set, looks up r.colour_surfaces by desc.address. If a surface with a live image is there, the stage is bound to that image, either in place or through a feedback copy when it is the draw's own target. The comment explains the cube exception: a cube map at a surface's address is a guest-memory texture. A volume gets no such exception, so it falls into the surface path and is handed a two-dimensional image while the shader expects a 3D one.

The cause is that the guard tests for cube-ness only, while what matters is whether the descriptor describes a plain two-dimensional texture. I narrow the condition to not cube and desc.depth below 2, so a depth of one still counts as an ordinary 2D texture and anything with real depth goes to the texture cache. I could instead key this on the sampler kind computed just above, but I have not checked whether that kind carries the same meaning at every call site, and the descriptor's own fields are what the cube check already uses. Matching on desc.depth keeps both exceptions the same shape. I update the comment to name cube maps and volumes together.

Edge cases: a 2D texture with depth 1 must still be sampled from the surface image, and the feedback-copy rule for a draw that samples its own target must stay as it is. Those branches sit inside the guarded block, so narrowing the guard leaves them alone. A volume whose address happens to match a surface now reads guest memory, which may be stale if the surface has not been written back. That is the same trade-off cube maps already make.

For the test, I extend the existing surface-sampling case. After the cube-map draw I bind stage 0 to the same address as an 8 by 8 by 2 volume, set stage 0 to 3D, and draw a second quad. Then I expect two new cache entries instead of one and no increase in skipped_draws. That checks the volume went through the cache and was not dropped.

I also want to pin down a nearby case: a colour surface that grew to 128 by 96 for an earlier frame and is later drawn at 64 by 48 with a depth surface. The test draws a red quad on the left half and a green quad behind it across the whole width, with depth test "less" and depth writes on. It expects a 64-wide frame that is red left of x 32 and green to the right, and colour_surfaces still holding a 128-wide image. That probably relies on the render area being clamped to what the depth image holds, which is elsewhere and still needs a look to confirm it behaves that way.